A recorder that keeps talking can hold a frame receive far longer than the link time-out. If it streams noise, sends frames of a code we are not waiting for, or sends a valid frame only a byte or so at a time, every piece of data seems to count as activity, and the receive does not give up. The receive should fail within about one link time-out in all these cases, just as it does when the recorder goes quiet. Otherwise a misbehaving recorder can hang the program while still looking alive.

Today `RecorderLink::ReadBlocks` joins partial reads until the blocks are whole, and each call to the transport's `Read` gets the full `m_nTimeoutMs`. So the time-out applies to each piece, not to the whole read. A recorder that dribbles a frame one byte per millisecond never lets any single read time out, and a 1024-byte frame can take much longer than the configured time-out. Noise and frames with the wrong code are another path: if `Frame::Receive` skips them and reads again, each new attempt gets a fresh time-out. I still need to check how `Receive` handles resynchronisation and whether the link bound is enough to cover it.

The fix I prefer is a single deadline for the whole `ReadBlocks` call, using `QDeadlineTimer`. Each transport read waits only for what is left of the deadline, at least 1 ms. Once some data has arrived and no time remains, the call fails. A negative remaining time means a forever deadline, and then the plain time-out is kept. I could cap the number of reads instead, but that ties the bound to how the data is split rather than to time, and the time-out is what users set. At the protocol level the same kind of stall shows up as blocks that carry no data. `GetFile` therefore needs its own timer that aborts when no data has arrived for a link time-out while the file is still incomplete. That is also the right moment to make the running byte count 64-bit so it cannot wrap.

For the test I want a transport that never goes silent. I'll call it `BabblingTransport`. Every `Read` sleeps 1 ms using `QThread::msleep` (which needs the include) and then returns up to `nChunk` bytes of a repeating pattern. After `MAX_READS` (3000) reads it returns -1. That backstop keeps a broken build from hanging; it would fail the receive eventually, so the result alone proves nothing. The real assertion is the read count: with the time-out set to 100 ms, `Receive` must return 1 and have used fewer than half of `MAX_READS`.

There are three patterns to cover. The first is noise, built with `FrameBytes(0x1234, 1024, 0x8100)`, in 1024-byte chunks. The second is a frame with the foreign code 0x8000, also in 1024-byte chunks. The third is a valid `Reply(1024)` dribbled one byte at a time. The test keeps a raw pointer to the transport before moving it into the link, so it can read `m_nReads` afterwards.